When `sauno-table create-scores` is killed partway through making the game's high-score table, it can leave a half-written data file behind. That file is not a usable table, but it is not treated as missing either, so the game and the tools cannot open it, and `create-scores` may then refuse to make the table again.

After an interruption at any point, the table should either be absent, so the game tells the player to run `create-scores`, or be whole. Running `create-scores` again must always end with a table that verifies. A table that already holds records must never be remade, only mended.

As I understand the creation path, `create-scores` probably writes the data file and the index file straight into place. If the process dies after some of those writes, the directory holds an `enkat.DAT` that may be empty, may hold only a header, or may stop one byte short. The game's open then fails in a way that looks like damage rather than absence. The next `create-scores` probably sees that a data file exists and leaves it alone. That loop is what I want to break, because the game's own advice tells the player to run exactly that command.

There are two parts to the fix. First, creation should write both files under `.new` names and rename them into place, with the index going first and the data file last. Then a present `enkat.DAT` means the index is present and the data file is whole. Second, an open should classify a data file that never committed as not existing and report `STORE_OSENOENT`. `create-scores` should then treat that leftover as something to replace and say so in the message "enkat made; what a creation cut short left was replaced". I could instead teach `repair` to finish a cut-short creation, but a header-only file has no descriptors to repair from, so making the table anew is simpler. It is also only correct because nothing committed means no records could be in the file. The line has to be drawn precisely. A data file whole up to its descriptors is a real table, even with a lost or damaged index, and `create-scores` must answer "enkat exists; left as it is" and keep its records.

Mending is the other half. When the index file is lost, `create-scores` gives the table its "aika" index back. Killing it during that work must not lose records, and the next run must finish the job. The user-facing advice also has to change. When the engine reports `STORE_OSENOENT` but the data file path exists, the message should say the making was cut short rather than that the table is missing. It should still point at `create-scores`. Files made again beside a table should take the data file's owner, group and mode so a shared table stays shared. The ownership test for that is separate and root-only.

Edge cases I want covered are data files of 0 bytes, 127 bytes and one byte short of full, each with and without an index file. In every case the engine open should fail with `STORE_OSENOENT`, `verify` should say "does not exist", and `create-scores` should produce a file of the full original size that verifies and opens. No `.new` files should be left once a later `create-scores` finishes.

The crash test should use the existing `KillAtEveryWrite` harness over `create-scores WORK`, starting from an empty seed directory. At every kill point, a present data file implies a present index file and a listable table. An absent data file means `list` says "does not exist". A following `create-scores` must succeed, verify, and accept an insert that lists back as "first\t7".

I also want floors on the number of kill points, on how many leave nothing, and on at least one that changed things. Those floors stop the test from passing vacuously if the harness stops cutting before the final rename. A second kill test removes the index from a seeded table of ten records. At every kill point the next `create-scores` must restore the records in descending "aika" order, which is the reverse of `Expected(10)`.